The draw retrieval code only works when handed the whole application object. It reaches into it for the file system, the HTTP transport, the main form and a draw list hidden in the app's extension storage. The retrieval tests therefore cannot own the list they inspect, and they depend on a retrieval installer and a shell worker helper just to run the routine. Retrieval should take only the services, form and list it actually uses. The tests should drive it through the app's worker set and retrieval hook, and must shut the headless program down cleanly.

Today refreshDrawList, refillDrawList, retrieveDraws and portalHost all take a shell::App. They pull app.svc.files and app.svc.http from it, and the form from app.main(). The list comes from drawList(app), and status goes out through shell::setStatus. The retrieval test's RetrievalWorld mirrors that coupling. It starts the routine with shell::startWorker(h.app, ..., [this]{ refreshDrawList(h.app); }), and the start-up test calls installRetrieval(h.app) so the shell finds a routine. Because the list lives inside the app, the test cannot hold its own instance.

I am narrowing the signatures to platform::Services, ui::FormModel and DrawList. The monitor becomes a class with its own workers_, state_, svc_, form_ and list_, which the same narrowing serves. The test world then owns a DrawList member and wraps the call in a routine() helper, refreshDrawList(h.services, form, list). I could keep a thin App-taking overload for convenience, but that would keep the ext-storage dependency alive, so I leave it out.

Workers now start through h.app.workers.start with the retrieval worker handle. The start-up test sets h.app.hooks.retrievalRoutine directly instead of calling installRetrieval. createMainWindow already launches that hook through app.workers. Since the routine captures `this` and the world's list, a worker could outlive the world, so both RetrievalWorld and PortalWorld get destructors that call h.stop(). Members are destroyed only after the destructor body returns, so the list is still alive when the destructor body runs. The portal test gets the same hook wiring and its own list. The tests should still pin down that two overlapping fills run one after the other, requesting each day twice in order, and that opening the form triggers retrieval.